A tool that runs without a window session still calls the standard error routine, so its boxes have to go somewhere. That case is not covered by a test. The error text should be written to standard error. Each call should answer with the box's default button. The ending messages should still stop the program with their caption, never waiting for a user who cannot answer.

The existing tests cover the posted text (StandardErrorText) and the boxes on the headless backend (StandardErrorBoxes). No test covers a caller that has no window session at all. In that case the box text should go to standard error, and the call should return what the default button would. For kConfirmDelete that is kCancel. For kInvalidKey with the file name substituted it is kYes. An ending message such as kInvalidFile must still halt. I pin this down in one test placed between those two groups.

To keep the test process alive, I turn on setHaltThrowsForTesting, so the halt throws lang::HaltRequested instead of ending. I also set a no-op halt box hook, so the halt shows nothing of its own. Standard error is captured around all three calls, and the hook is cleared afterwards.

Besides the two answers, the test checks three things. The thrown text is exactly "Invalid File!". The captured output contains the "Confirm Delete" caption. It also contains the substituted "SM\!ToDo key file is invalid." line, so the name fill-in reaches the text-only path too.